The bitmap loader's `LoadFromStream` has grown into one long function. It reads the 40-byte and 12-byte header forms with their colour tables, checks the picture size, validates plain and RLE pixel data, and converts 16- and 32-bit bit-field data to 24 bits, all inline. That makes it hard to read, review or change one format without risking another. I want it reorganised into clearly separated steps that can each be understood on their own. Behaviour must stay exactly the same: the same files accepted, the same errors and messages, and the same resulting pixel block and header.

Today `LoadFromStream` does everything in one body. It branches on `headerSize` and parses either the 40-byte info header or the 12-byte core header, filling `h` and the colour table. Along the way it computes `dataSize` from `bfSize`. It then rejects non-positive width or zero height and checks the size against `kMaxPictureSide` and `kMaxPicturePixels`. After that it splits on bit depth. Depths 1, 4, 8 and 24 keep the stored bytes after validation, either walking RLE with `WalkRle` or checking row length and colour indices. Depths 16 and 32 are decoded through masks into a fresh 24-bit block. Each stage is self-contained and shares only a few values: the stream, `h`, `table`, `dataSize`, `w` and `absH`. That is why the function reads badly. The stages are independent, but nothing in the structure says so.

My plan is to move each stage into its own free function in the anonymous namespace, next to `Channel` and `MaskShift`. I prefer that to private member functions because it leaves the class declaration alone. The helpers need nothing from the object except the `ColorTable` type, which I alias from `TPxInternalDIB::ColorTable`, so I should confirm that type is reachable from here. The header readers take the stream, `bfSize`, `h` and the table, and return the implied pixel data size. `LoadFromStream` keeps the dispatch on `headerSize`, the width/height check and the choice between the two pixel paths. It also keeps the post-processing for the masked case: the `memmove` of the table when `biCompression == 3`, and resetting compression and bit count to 24.

There are two identical `try`/`catch (std::bad_alloc)` blocks that map allocation failure to `EOutOfResources` with the same message. I fold them into one small helper that either copies from a source pointer or zero-fills to a size. I have to keep the edge cases equivalent. With `dataSize` of zero, the old `assign(data, data + 0)` produced an empty vector. The helper's size-zero branch also yields an empty vector. For the masked path, passing a null source gives the same zero-filled block as before.

Ordering needs care. In the info header, `dataSize` is computed from the unclamped colour count before `biClrUsed` is clamped to 256. I keep using the local `colors` captured earlier, so the result does not change even though the clamp now precedes the return. In the core header, setting `biClrUsed` before or after the data-size computation makes no difference. The index-check loop can fold `checkIndex` into the outer loop condition without changing what is checked. The exception types stay the same, and so do the message strings and their order of checks: invalid bit count, the oversize text, invalid pixel data size, stream read error, invalid RLE data, short pixel data, colour index beyond the table, and invalid masks.

Nothing outside this file should need to change, because the public entry point and its effects stay as they are. I will still check that no other code in the project depends on the inline layout, for example through friends or debugging hooks. That seems unlikely.

Tests should pin the behaviour that could drift quietly. They should load small 1/4/8/24-bit info-header files, core-header files, and RLE4 and RLE8 files, and compare the pixel block and the resulting header. They should check 16- and 32-bit files with and without bit-field masks, including that the table is shifted after a compression-3 load. Negative cases should cover a `biClrUsed` above 256, an out-of-range colour index, a short data block, a top-down RLE file, zero masks and an oversize picture, each asserting the same exception type and message as now.